The drawing area keeps its own copy of the work image and the floating selection, separate from the editor session's cell. The two can drift apart, and session-level selection changes never reach the drawing area. The drawing area should work directly on the session's cell and selection, so that there is one source of truth and it repaints when the session's selection changes.

Today TDrawAreaModel owns Image, SelectionImage and Selection as plain public members. Tests and callers set a floating selection by assigning the rectangle and the bitmap by hand, which is why MakeSelection in this fixture writes Selection and SelectionImage directly. Once the model reads the cell and selection from TEditorSession, it needs the session passed into its constructor. So SessionWorld builds Area with both AreaLinks and Session. Image becomes a reference into the session's cell. Selection and SelectionImage become read-only accessors, and LiftPending in the tool tests becomes a call.

That means a test can no longer poke fields. It has to go through the session: build the 4 x 3 bitmap, fill it with pattern 9, and call PlaceSelection at (2, 1). That yields the same {2, 1, 6, 4} rectangle the old code set. Other fixtures need the same treatment, for example the org-area and drawing-tool tests that use host.session. Tests should pin down that a selection placed through the session is what the area composes, picks from and renders.